After "Alle automatisch korrigieren", the error list for bookings that cannot be corrected is hard to use. Each fault is listed by the internal record that has it (booking, other party or mandate), not by the booking the user sees in the list. Some faults, such as an unreadable date, can be missing altogether. Each entry should name the booking by payee and amount, with its account and bank, so the user can find it and fix it.

Right now Autocorrect walks each TBookingCorrection's Faults, which is a list of record/errors pairs. It hands each pair to errors.AddErrors, so the error list describes whatever IBaseData carried the fault. The booking's own name, amount, account and bank never reach the list. The pairs were built from the records' own error sets, and those can lack a fault the processor saw, such as the date that could not be read. So the correction now takes the processor's TErrors for the whole booking. It also records Amount, Account and Bank alongside Name. Because Faults is now plain TErrors, the loop here has to change as well.

I turn the errors into text with ErrorListEntries, passing nullptr as the record and the account's GetConvertToIBAN setting. That is why I keep the current account in a local instead of passing GetInstance() straight to TBookingAutocorrection. Each entry goes in through AddError with the booking's account, a caption, and its bank. Empty account or bank show as "-" so no column is left blank. For the caption I reuse TAutocorrectionPreview::BookingCaption, which the preview dialog also uses, so the list and the preview name bookings the same way, "(ohne Namen)" included. A test should run the real action on a booking with a bad date and on one with a missing purpose text, then check that each entry carries the booking's caption, account and bank.